The catalogue can be changed, but nothing tells the views when it is. Every window handler that adds or deletes a category, moves one, or stores, deletes or drops a site has to remember which views to refresh and in what order: the tree, the category choices, the shown list and the "changed" mark. A handler that forgets leaves a stale view. The site list model cannot learn which rows came, went or changed. Wanted: the catalogue's own edits, loads and merges make the change known to every view, so that each view follows on its own.

Today the window edits the catalogue's parts directly. `tbAddCategoryClick` calls `catalogue_.Tree().AddCategory`, and the delete handler calls `tree.DeleteCategory(selected, catalogue_.SiteList())`. Each handler then calls `CatalogueChanged`, `ftSiteCategory.Rebuild(false)`, `ShowSelectedEntry` and `RefreshCategoryChoices` itself. `SetMasterLogin` only assigns the two strings, and `ApplySiteData` replaces the site list and the tree without a word to anyone. Every caller carries the knowledge of what to refresh. The list model's test can only check rows because it pokes a raw `LineList`.

I want the edits to live on `SiteCatalogue`. It should own an events object whose channels cover sites (with kind, line and count), the tree (edited or loaded), the master login and the shown list. The other way, having the model diff the shown list after each refresh, would work out rows after the fact. The catalogue already knows exactly which line it touched, so it should say so. Each edit method calls the underlying operation, announces, and then calls a new `ShowSelectedEntry`. That method rebuilds the shown list for the selected entry and does nothing when there is none. `ShowEntry` itself announces `shownChanged`. `MoveCategory` is the exception: a moved category keeps its sites, so it announces only the tree.

Line numbers have to be taken before the edit. `StoreSite` looks the URL up first. If it is absent, the site is appended, so the announcement is Added at `Count() - 1`. Otherwise it is Changed at the found line. `DropSite` resolves the shown row to its site line before `DropSiteOnEntry` runs, because the shown list is rebuilt afterwards. `ApplyMerge` copies the update line indices out of the `PreparedMerge` before moving it. It notes the count beforehand, then announces each update as Changed and any growth as one Added run starting at the old count. `DeleteCategory` may or may not blank categories on sites. I compare `siteList_.Revision()` before and after, and announce Replaced only when the list moved, since any line anywhere may have changed. Failed results (not Added, not Deleted, false) return early with no announcement.

Loads need care. `ApplySiteData` must stop calling `SetMasterLogin`, because that now announces on its own. Going through it would announce the login before the sites and tree were announced as replaced. Instead it assigns the strings and then announces the sites as Replaced and the tree as Loaded, and the master login only when one was loaded. After that `ShowEntry` runs. For merges with another version of the catalogue, which replace everything in place, a separate `AnnounceTakenIn` announces all three and reshows. The header says subscriptions stay with the catalogue they were made on. The move constructor still needs a look to make sure `events_` is not carried across.

The window handlers shrink to the dialog logic plus one catalogue call. Whatever used to call `Rebuild`, `RefreshCategoryChoices` and `CatalogueChanged` should subscribe instead; that wiring still needs checking elsewhere. `SiteListModel::create` should take the events along with the shown list.

The model test should drive a real `SiteCatalogue`. It adds a category, stores five sites with one in it, shows the first root, and checks the expected row notes. Deleting `http://s1/` should give "-1", "~1", "~2", "~3". Renaming site 3 by store gives "~2". Storing a new site gives "+4". Reshowing with nothing changed must give nothing. A merge that updates the last site and adds one gives "~4", "+5". Deleting a category should be covered too, since sites anywhere may lose their category.